The output-rules editor tests still read and reset the project's "modified" mark through a process-wide global that comes from the main-app module. The app is moving that state into per-project objects, so these tests should check the mark on the editor's own document.

Today tst_OutputRules::modifiedMark clears the mark with the free function SetProjectModified and then checks IsProjectModified. Both come in through the include of "app/modMain.h". The test then changes one combo box or text box in a RulesEditor and expects the mark to follow the `marks` column. The app is splitting that module into ProjectDocument, UserSettings, ProgramTexts and EventLog, and each is handed to its owners. The free functions are going away. The same change is happening in the input-rules and ctlR570_2 tests. So this test has to ask the RulesEditor fixture for its document and clear and read the mark there.

I'll drop the modMain include. The test still checks that editing a control marks the editor's own document, and that controls flagged not to mark leave it clean. Clearing before the edit stays necessary, because building the editor itself may probably set the mark. I still need to confirm that RulesEditor exposes document().